The forms module's default-font behaviour has no test. A freshly started module should report the font name "verdana" at 9 points and hold no font. The default font should be built on the first request, and every later request should return the same handle, even after the font name changes. Without a test, a regression here would go unnoticed.

The widget tests check module start-up under failing allocations, but nothing pins down how the default font behaves. After Form_finiModule and Form_initModule, the FormsModule should hold fontName "verdana", Form_getFontSize should report 9 points, and m->font should still be null, because the font is not made at start-up. The first Form_getDefaultFont call should produce a non-null handle and store it in m->font. I restart the module inside the test so earlier tests cannot leave a cached font behind.

The important edge case is caching. After Form_setFontName(ctx(), "other"), a second Form_getDefaultFont call should hand back the same pointer, not rebuild the font. I assert that rather than guess at intent, so any later change to drop the cache on a rename has to be made on purpose. The test only uses the module's existing functions and fields, so I expect no production changes. Whether a rename ought to refresh the cached font still needs a look.